The update check trusts the maker's server more than it should. Today the only bound on the fetch is how long the server may take to answer; nothing limits how much it may send, though the version file is only a few lines. The version string from the server is put into a label that Qt may read as rich text, so markup could be rendered or pictures loaded. And if the check is cut short because the program is shutting down, the user still gets an error box saying no update check could be done. All three should stop.

Right now TDLG_UpdateCheck has a static int TimeoutMs, set to 15000, which FetchUpdateInfo passes to HttpGet. That limits time only, not size. Other code in the project appears to be getting the same treatment, so I'll use the richer limits type from KSW_HttpFetch, THttpLimits, and replace TimeoutMs with a static FetchLimits of that type. The header then has to include KSW_HttpFetch.h, and the .cpp can stop including it directly. I'm keeping the limits in a static member rather than building them at the call site, so tests can still tighten them the way they could set TimeoutMs. I still need to check what defaults THttpLimits has, and whether any test or caller refers to TimeoutMs and needs updating.

Label_UpdateVersion gets its text from the server's answer. A QLabel is AutoText by default, so a string that looks like HTML would be rendered as markup, including image tags. Setting Qt::PlainText right after creating the label is the narrowest fix. The label always shows something we compose around a server value, never markup we write ourselves, so plain text costs nothing. This matches the plain-text hardening of message-box labels elsewhere.

On failure the constructor sets AUpdateOK false and shows an error. If the fetch was dropped because termination was requested, the box would pop up while the application is closing. Guarding ShowError with TerminationRequested() from KSW_Signals fixes that, while AUpdateOK still becomes false. Tests should check three things: an oversized reply makes FetchUpdateInfo return false; a version containing markup shows literally in Label_UpdateVersion; and no error dialog appears once termination has been requested.